A large generation run stores every written target's key twice: once in its outcome and again in the set that records which targets this run wrote. Runs that cover thousands of files should store each key only once. Handing the outcomes over must still work correctly afterwards.

Right now `m_writtenHere` is an unordered_set of std::string. `RecordingOutput::begin` inserts a copy of the key into it for New, Replaced, Merged and Same targets, and the outcome then copies the same key again. The outcomes live in a std::deque, and a deque's emplace_back never moves the elements it already holds. So the set can hold std::string_view that point at `outcome.key`. For that to work, `begin` has to insert only after the outcome is emplaced and its key assigned, and it has to insert from `outcome.key`, not from the caller's `key` argument, which could be a temporary.

The risky part is `takeOutcomes`. It moves the deque out, and after that the views would point at strings the object no longer owns. So it has to clear `m_writtenHere` first, with a comment saying why. I should check the other places that read `m_writtenHere` after a handover, probably including `noLongerGenerated`, and confirm that nothing erases or reorders outcomes in the middle of a run. A test should run enough targets to force the deque to allocate new blocks, then check that the written keys still match every target. It should also check that taking the outcomes leaves no dangling lookups behind.